Discarding a closed window that holds many controls is slow. Each control removes itself from the window's list as it is destroyed, so the total work grows with the square of the control count. Presses on windows with many light shapes are also slow, because every shape is asked to hit-test. Both should scale to large forms without changing which shape is drawn or hit.

Today `ForgetControl` erases the control from `impl.controls` with a linear remove. Tearing down a window of n controls therefore costs O(n²). Swap-and-pop would be cheaper but breaks creation order, and drawing and hit-testing depend on that order. Once the window is `closed`, nothing but the destructor should still read the list. So while closed I record the pointer in an unordered_set and leave it in the vector. That only holds if `paintEvent` and `ShapeAt` stop walking `controls` once `closed`, so both need an early return. The destructor must skip forgotten pointers before it sets `window_` to null, because those controls are already freed. Controls forgotten before closing are still erased as now, and `capturedShape` and `defaultButton` are still cleared either way.

For presses, `ShapeAt` calls `HitLight` on every visible, enabled light shape. I check the press against the control's geometry box, widened by a new `hitReach_`, before asking the shape. The check is done in int64 so the sums don't overflow. A line's reach is 3, or half its border width plus 1 if that is larger, and `CopySettingsTo` copies it. I should still confirm that a line's geometry box covers both ends. Tests should check that destroying a closed window after its controls never touches a freed control, and that a surviving control has its window cleared. They should also check that a press within a line's reach but outside its box still hits it.